The DXT encoder helpers (EncodeDxt1Image, EncodeDxtMipChain, DxtMipChainBytes, and the kDxt1/kDxt5 format constants) and the compact JPEG decoder class CJpegDecoder sit at global scope. They are moving into project namespaces, vt::dxt and vt::jpeg, in line with the existing vt::j2kenc. The reason is that short, generic names like kDxt1 or CJpegDecoder can collide with other libraries linked into the same program. Every caller, the decoder core and the J2K, photo and envelope tests alike, needs to use the qualified names. Behaviour and output bytes must not change.

The J2K payload test calls EncodeDxt1Image, EncodeDxtMipChain and DxtMipChainBytes, and uses kDxt1, all unqualified. It builds the expected DXT1 level and mip chain for the 256×256 reference image and for a 50×30 lossless image. It also checks that the chain size for 256×256 is 43704, which agrees with the last entry of the hard-coded offsets. Once these functions and constants live in vt::dxt, the unqualified names no longer resolve. The test stops compiling even though nothing it checks has changed. It already uses vt::j2kenc::Options::Lossless(), so writing the full names matches how it names things today.

I could add a using-declaration or a using-directive at the top of the test file instead of writing out every name. But that would bring back the same global-scope exposure the move is meant to remove. It would also make it less clear which encoder the expected bytes come from. The test's job is to say that the decoder's output is "the encoder applied to the OpenJPEG pixels", so naming vt::dxt at each call keeps that visible. Calls that appear only a few times are also cheap to qualify.

The same change runs through the other callers. OutputBytes, EncodeDxt1Output and DecodeAlphaPath in the decoder core need the vt::dxt names. ReadDimensions, DecodeAlphaPath, DecodeCompactJpegPath and GetCompressDataInfo need vt::jpeg::CJpegDecoder. The photo and envelope tests need the same edits. The test assertions themselves stay as they are: the 32768-byte level, the 43704-byte chain and the odd-size chain comparison. That means these tests keep pinning down that the move is purely a renaming, with the decoder's bytes still equal to what the encoder produces.